When the device vanishes while a log runs, the log carries on and the app keeps trying to reopen the device. But pressing Stop Log during that outage ends the attempts, and the port is left with a lost device until the user reconnects by hand. The device's identity is also only captured when a log starts, so an adapter that comes back under another name is only recognised in that case. Reopening should continue after Stop Log until the device is back or the user disconnects. Published line state should show the link as lost during that time, not as connected.

Today LogSession owns the Reconnector. It creates it in bind, parents it to the log window, and takes over port.onDeviceLost and onDeviceReopened. It calls rememberDevice only in startPollTimer, and stopPollTimer stops the reconnector. So the attempts to bring the device back live and die with the log, even though they belong to the port connection. That is why Stop Log during an outage strands the port. It is also why a device is only known by identity if a log was started while it was present.

I am moving the Reconnector into LinkConsole, which follows the port's open and close. It is parented to the port, not the window. The identity is remembered in onPortOpened, while the device is there to ask. onPortClosed stops the attempts, so Disconnect ends them. LinkConsole takes the port's lost and reopened callbacks and passes them on through its own deviceLost and deviceReopened hooks, which LogSession now binds to. On reopen I stop the reconnector before anyone is told, and I write the "Device reopened" line to the comm log here instead of in LogSession.

LogSession asks the link to reopen through reopenDevice. That call starts the reconnector only when the device is lost and no attempt is already running, so a second loss notice or a log started during the outage does not restart it. stopPollTimer no longer touches the attempts. MainWindow passes the link to LogSession::bind, and publishLineState reports LinkLost while isReopening is true, even without a log. Tests should pin down these cases. Stop Log during an outage keeps the attempts going until the device reappears, and Disconnect stops them. rememberDevice happens at port open. A repeated reopenDevice call is harmless.